The registry test file does not follow the project's current formatting rules. Its long calls wrap at a wider width than the rest of the tree now uses, and its single-statement `if` bodies sit on their own lines where the house style keeps short ones on the same line. Other sources are being brought to the same style at the same time. I want this file to match, with no change to what any test does, so that running the formatter over it leaves nothing to change and later diffs show only real edits.

The file is a gtest suite for the registry layer. A fixture helper reads a DWORD and reports `ERROR_INVALID_DATA` when the type or size is wrong. There are tests for enumerating values and keys, for the key-depth cap at 512 levels, for a writer killed mid-write, and for concurrent writers. The logic is fine. Its layout is not. Several statements run past the width the project now formats to: the `RegCreateKeyExA` call in the depth test, the `ASSERT_EQ` around `RegOpenKeyExA`, the `EXPECT_EQ` around `RegEnumKeyExW`, and the `RegCreateKeyExW` call inside the concurrent-writers child loop. Every guard such as `if (key) RegCloseKey(key);` or `if (st == ERROR_NO_MORE_ITEMS) break;` is also split over two lines. Short single-statement `if`s now stay on one line when they fit.

The cause is a style change, not a defect. The formatting rules were tightened: a narrower column limit, short `if` bodies kept inline, short function bodies no longer collapsed onto one line, and includes sorted. Files formatted under the old rules drift from the new output. Other sources, such as the fuzz harness, the filter registration code and the server tests, get the same treatment.

I let the formatter produce the layout instead of hand-editing, because hand edits would drift again the next time anyone runs it. That means I accept its choices even where they look slightly odd. The depth-test `RegCreateKeyExA` call re-breaks its argument list, which moves `REG_OPTION_NON_VOLATILE` onto the continuation line. `ERROR_SUCCESS` and `ERROR_NO_MORE_ITEMS` drop onto their own lines under the opening of the assertion. The `RegCreateKeyExW` call in the child process rebalances so that `&key` moves down with the trailing `nullptr`. In this file nothing needs include reordering and no short function bodies need splitting.

The cases to watch are the joined `if`s. A guard goes on one line only if the whole statement fits the limit. The `RegEnumValueW ... != ERROR_SUCCESS) break;` line in the other-types test is long but still fits, so it joins. In the filter code a similar `RegEnumKeyExW` guard does not fit and ends up split across three lines. Since that is the formatter's call, I leave both alone. I also check that no joined `if` absorbs a statement it should not. Every one here has a single-statement body without braces, and the joins keep the same body: `RegCloseKey`, `break`, `usleep(1000)`, and the `ERROR_INVALID_DATA` assignment in `readDword`. The `<< levels` streamed onto the `RegOpenKeyExW` expectation stays attached to it.

Nothing else needs to change for this file. Its test names, fixture and expectations stay the same. The config change and the reformatting of the other sources are the companion work. Anything that checks formatting probably needs a look so it uses the same rules.

No new test is warranted because behaviour does not change. The existing suite should build and pass exactly as before. That covers the depth cap accepting 512 levels and refusing 513, the enumeration orders, and the concurrent-writer counts. The real check is that running the formatter over this file afterwards produces no further edits, which shows it matches the rules.